The global form-layout constants, such as ExtractFormLayout, KeyFormLayout and ArchiveFormLayout, are named like ordinary identifiers. Elsewhere the code gives constants a k prefix (kRefreshDelay, kProductDisplayName), so these stand out. The layout constants should follow the same convention everywhere they are declared, defined and used. Behaviour must not change.

Each form constructor, TExtractForm among them, passes its TForm base a layout struct's Form member and builds every control from the matching member of that struct. The struct is declared extern const in a header and defined in a separate source file with designated initializers. The only problem is the name. Constants such as kRefreshDelay, kAllFilesAddress and kProductDisplayName carry a k prefix, but the layout objects do not. That makes ExtractFormLayout read like a mutable global. I rename the objects to kExtractFormLayout, kKeyFormLayout and the rest. The struct types keep their T-prefixed names, since types are not the issue.

A partial rename would not build, so each form's declaration, definition and uses have to change together. That means the extern declaration in each header, the definition in each layout source and every member reference in the constructors. I have done extract, key, replace, properties, about, progress, view, help and archive. I still need to search for any other use of the old names, such as a form not listed here or a helper that reads a layout. There is no runtime behaviour to test. A clean build plus opening each dialog once to confirm the controls appear is enough.